Tracking a character backward, the matte eats into his dark jacket where the frame's bottom edge cuts him. A small gap that opens at that edge widens by a band each frame until it is a real hole. A character cut by the frame's edge should stay whole.

Right now `clean_mask` never fills a hole component whose bounding box touches any side of the frame. Such a region is assumed to be background reaching in from outside. Inside the frame, a hole is filled if it is under `holeShare` of the area and either tiny (under `kPinHole`) or its `holeVote` is at least `kOpenHole` times its size. When the frame's edge cuts the character, a small bay that opens there counts as a border hole, so it always stays open. The next frame then starts from a mask that is already missing it, and the bay spreads a band a frame through the dark jacket.

I want border holes to be eligible for filling too, but on stricter terms. The pinhole shortcut should not apply, because a small speck of true background can sit at the edge. So a border hole is filled only when `vote` holds and the looks clearly say it is not open. It still has to be under `holeShare` of the area, so large edge regions stay background. Interior holes keep the same rule, expressed through a shared `looksOpen`. A test should take the Megamind shot with a box on frame 260, track ten frames back, and require the jacket patch at the bottom of the first frame to be at least 95% foreground.